The progress window's time estimate during a download is poor. It has no knowledge of how much line traffic is left, so its "about … left" cannot reflect the batches, erases and checks still to come at the run's baud rates and waits. It should be reckoned from the real remaining work, not from elapsed time.

Two other faults need fixing. After Cancel the window gives no sign that the run is stopping. When the window is closed and reopened during a run, it forgets where the user moved it. It should say "Stopping…" until the run ends, and it should reopen where it stood.

Right now the run state holds only the active flag, the controllers, position, batch count, broadcast flag, batches sent and start time. The run line's "about … left" can therefore only come from elapsed time and a percentage of work. That is inaccurate when the line speed, the boot speed and the answered exchanges dominate. Cancel calls onCancel and closes the window but records nothing, so a window that reopens later in the same run cannot say it is stopping. The window also keeps no position across a close.

My plan is to give the state a description of the line. It gets each programming frame's size, the erase, full-checksum and flash-check exchange sizes, the two baud rates, the per-exchange answer wait and the broadcast delay. From that, the seconds left become remaining bytes times 11 over baud, plus waits. The step in hand is charged its cost less the time since stepAt, never below zero. The download code builds this plan after preparing the image, because only then are the frames and speeds known. It computes frame sizes from the real frame builders, not guessed constants, so the estimate tracks the protocol. When there is no plan the seconds left are empty, and the run line should fall back rather than invent a figure.

The edge cases are these. In broadcast mode the batches go out unanswered, each costing the larger of the broadcast delay and its line time. When the first batch is announced, I record when the line will have finished carrying them all (broadcastEnd), since the controllers are checked only afterwards. In sequential mode, moving to a new controller resets sent and the programming flag. The sent count is clamped to the plan's batch count. startRun and endRun must clear the stopping flag. startRun also forgets the saved place, so a new run opens in the default spot, while within a run the window keeps its place.

Tests should pin down the following. The window reopened after close in a running run has the same geometry as where it stood, including after the user moves it, and it keeps one size whatever the text says. Pressing Cancel and then reporting a controller status shows the stopping state. The time left should also be checked against a hand computation for a small plan.